The explorer window's interface has two calls that exist only so the picture saver can reach the window's own thread: one for save progress and one for the end of a save. Any other background job would need its own pair of methods in every window, whether Win32, Qt or a test fake. The Win32 window also keeps key decoding, the right-click menu, the local clock and the visibility check to itself, so another window cannot use them. Wanted: one general way to run work on the window thread, and these Win32 pieces usable outside this window, with behaviour unchanged.

The Win32 FractalWindow today defines two private messages, kSaveProgress and kSaveDone, just above WM_APP. post_save_progress and post_save_done post them, and handle() turns them into controller_->save_progress and save_done. The Qt window does the same with two queued invokeMethod lambdas. The interface comment says these are called from the saver's thread and must land on the window's thread. Nothing there is really about saving except the names. The controller is what knows it wants save_progress(percent) called, so the window should only need to offer "run this later on your thread".

So I will replace both methods with a single post taking a std::function<void()>. On Win32 I will allocate the function on the heap and post a single kRunTask message (WM_APP + 1) with the pointer in lparam. handle() takes ownership in a unique_ptr and calls it, which frees the function after it runs. If PostMessageW fails, nothing will ever receive the pointer, so post deletes it right away. On Qt, invokeMethod with a queued connection already accepts a callable, and a call still queued when the window goes is dropped with it. The interface comment should say that the task runs soon on the window's thread, or never if the window goes first, since that is all either side can promise. I considered keeping one message number per job with the data in wparam, which is what the code already suggests. But every new job would then need a constant, a case and a new interface method again, and that is the thing I want to stop.

ExplorerController::save_picture then wraps its own calls: the progress callback posts a lambda capturing this and percent that calls save_progress, and the done callback posts one calling save_done. The saver itself does not change. The test fakes that stubbed the two old methods now stub post with an empty body. That is consistent with before, because those stubs never forwarded anything either.

The second half is moving Win32 code out of the class so another window can share it. The WM_KEYDOWN decoding has some detail in it. Escape is detected. The modifier set covers shift, control, menu, both Windows keys, caps lock and num lock. Bit 30 of lparam marks a repeat, control comes from GetKeyState, and 'A' to 'Z' are mapped to lowercase letters, with '\0' for anything else. All of that moves into a key_press(wparam, lparam) helper. The popup menu code has its own convention: each command is the item's index plus one, separators are added without a command, disabled items are greyed, the click point is converted to screen coordinates, and the menu is destroyed after tracking. It becomes a function that returns the chosen MenuCommand, or nothing. The visibility check also moves out: hidden, iconic, an empty clip box from GetClipBox, and no monitor. So does the local-time read. The header keeps local_time as an inline call to the shared helper. update_visibility still guards against a null window_ before asking.

Tests should pin down several things: the key mapping, including a repeated key, a modifier, control with a letter, and a non-letter giving '\0'; menu numbering from 1 with separators and an out-of-range return ignored; and a posted task running exactly once on the window thread and being freed. The explorer check driver is also growing a table of gestures run on a second program. That probably exercises the shared helpers end to end and still needs a look when it is wired up.